A save folder whose name contains a NUL character passes the download request check today. The system would see only the part before the NUL, so every tile could be written into a different folder. Such a folder should be rejected with the usual "Invalid save folder!" message.

Today the request check rejects an empty folder, and it rejects a folder containing a carriage return or line feed, because the folder is stored as one line of the settings file. A NUL passes that check. Once the wide string becomes a native path, the system stops reading at the NUL. So "/tmp/x/victim\0/../escape" would quietly become "/tmp/x/victim", and all tiles would land there. I'd rather widen the existing character check than add a separate test. It then rejects CR, LF or NUL and is renamed to say "usable" rather than "one line". The NUL has to be built with an explicit length of three, or the wide literal ends at it and the check silently drops NUL.

In this table test I add a case built from a 24-character std::wstring with an embedded NUL. It expects kBadFolder, next to the carriage-return case. The length argument matters here too, or the string is cut at the NUL and the case would be accepted. The fetcher and the folder check on the native side probably need the same guard, since a path can reach them by other routes.